Only the simulated bus records what goes over USB. With a real controller there is no record of the traffic, and tests that want the log must reach into the simulated bus. Every transfer should be recorded whichever backend is in use, and read from the USB device object. Changing the backend while a device is open should be handled safely instead of being left to the caller.

Right now t_threadUsbDevice keeps an `installed` pointer beside a `builtIn` libusb backend and exposes `backend()` publicly, so any caller can talk to the bus directly. The only transaction log is a member of SimulatedBus, filled through its `entry()` helper, so libusb traffic is never recorded. I want the log to be a property of the device link, not of one backend. So I put a logging wrapper between the device and whatever backend it uses, and add a `transactionLog()` accessor. `backend()` becomes private, because a public accessor would let callers bypass the log. SimulatedBus then drops its own log and its `log()` accessor. Its tests and the demo probably need a look so they read the device's log instead.

`builtIn` has to be declared before the wrapper, which may point at it. That way the wrapper is destroyed first and never holds a dangling target. `setBackend` used to require the caller to close the device first. Now it closes an open device itself, on the backend that opened it, because the handle belongs to that backend. I also hide QThread::start, since the class is never meant to run as a thread. runKelvoDesk caps the kept transactions, probably at 1000, so the log does not grow without limit. Tests should check that traffic through a simulated bus shows up in the device's log, that `setBackend` on an open device closes it on the old backend, and that the capacity is honoured.